The facade tests repeat the same setup again and again: start the library, add each song, then append each one to a playlist. Tests also reach into a private folder-creation method through a member-pointer trick. The fixtures should give one short way to start with given songs, optionally placed in a playlist, and should stop depending on that private helper.

Today TestOperater exposes CreateFolders, which gets at CDBOperater's CreateMultiDirectory through a member-pointer cast. A facade test checks its drive and trailing-separator rules, and another fixture uses it to make the user_musicDB directory. That ties the tests to a private detail. The fixture can create its directory with a plain mkdir -p instead, so I am dropping CreateFolders. Meanwhile FacadeTest cases each repeat Start, AddSong and AddSongInfo2Playlist by hand.

I am adding a helper, StartWith, that takes a list of paths and an optional playlist name. It calls Start, then for each path adds the song unless CheckFileImportedByFileName already finds it. When a playlist is given, it appends the path there and asserts the result is 1. Skipping songs that are already imported matters because SongLeavesTheLibraryWithItsLastPlaylistEntry lists "C:\\a.mp3" twice, so it needs two playlist entries but only one library record. A nullptr playlist means "library only". Callers must then fill other playlists, such as "P", themselves. The tests no longer pin CreateMultiDirectory's drive and trailing-separator rules.